Interrupting dataset generation or having it fail partway can leave the installation half-written, with a mix of old and new files. Users also want to stop a long run cleanly with a signal, and to see progress lines as they happen instead of in bursts.

As the header describes it, GenerateDataset prints the contacts and a line per station on `log`, returns false with the reason in *error on failure, and writes the directory files, the truth file and the dataset table row. Nothing says what state those writes leave behind when a run fails midway. There is also no way for a caller to stop a run between images. Log lines probably go out unflushed, so anyone watching through a pipe sees them late.

I'll add a pointer to a `std::atomic<bool>` in DatasetRequest, null by default, so existing callers are unaffected. A signal handler sets it, and generation checks it before each image. That is better than exiting from the handler, because the atomic flag lets the run return through the normal path and report the stop. For the installation to stay unchanged on failure or stop, the new dataset has to be built beside the old one and swapped in only once it is complete. The swap and the cleanup of the partial build still need a look in the implementation, along with flushing each log line. The tool's main probably needs to install the handler.

Tests should pin three things. Setting the flag before the run returns false with an error and leaves the old files byte-identical. A forced failure does the same. A full run replaces the dataset completely.